The RTF-to-HTML writer spends too much time and memory churn on long articles. Every paragraph rebuilds its joined text and recomputes the same span CSS for each run, and escaping goes character by character. The HTML output must stay exactly the same, only produced faster.

Today EndParagraph builds a fresh local u16string by joining the runs' text, only to ask NeedsKeptSpaces whether spaces must be kept. Then, for every run, it calls SpanStyle, which returns a newly built std::string. It also assembles the p and span openers with temporary concatenations. An article repeats a handful of styles over and over, so most of that work is redundant. I plan to keep the joined paragraph text in a member, FText, that is cleared rather than reallocated, so its capacity carries over. I will put a small cache in front of SpanStyle: a vector of style/CSS pairs, capped at kCachedSpanStyles (8), searched linearly, with the oldest entry dropped when it is full. A map would need hashing or ordering on TTextStyle, while a linear scan of eight entries only needs operator==.

The escaper gets a fast path that appends runs of plain ASCII in chunks of up to 64 bytes. One edge case matters: CachedSpanStyle returns a reference into the vector, so the caller must finish with it before the next lookup, because erase or emplace_back can invalidate it. In EndParagraph the reference is used only inside that run's loop iteration, so this holds. A test should check that the output is byte-identical to before for paragraphs that use more than eight distinct styles, for repeated styles, and for text mixing plain characters with the escaped ones and surrogate pairs.